When one window command runs inside another, the disk image is committed and let go at the inner command's end, while the outer command is still working on it. Nested commands should count as one: take the image once and write it back once.

Today DriveUseBegin acquires the stage whenever it is open and calls the reload hook when that acquire returns true, and DriveUseEnd commits whenever it is open. A command that runs another command inside it therefore commits and releases in the middle of the outer one, and the inner Begin can re-read the image under the outer command's feet. I add a depth counter so that only the outermost Begin acquires and reloads, and only the outermost End commits. Depth_ is incremented only after the acquire, when there is one, has returned. If StageAcquire throws, for example because the image is in use, the depth stays untouched. Command_ then has to skip DriveUseEnd, so it records whether Begin got through. End only decrements when the depth is above zero, so a stray End without a Begin still reaches the commit path.

The inner-command case also needs SetPositions to run StorePositions inside Command_. When the commit fails, I release the stage before resetting the released stamp and re-reading. That way the re-read probably starts from a clean, unheld state. A test should check that a nested Begin and End reloads and commits once, and that after End another process can lock or open the image.